Tools on the host that drive the simulated program, such as test automation, have no way to learn which windows and controls a person currently sees. They can only look at pixels. The host window should publish a textual description of the active window and its visible controls, kept up to date as the screen changes, so that such tools can find and click things reliably.

The Display base class carries a title and an iconic flag. Each has a protected virtual hook, show_title and show_iconic, which does nothing in the headless display and which the SDL display overrides to tell the host. A window description fits the same pattern. I add a window_list_ string to Display, with a getter and a set_window_list setter. The setter compares against the stored text and returns early if nothing changed. Otherwise it stores the text and calls a new virtual hook, show_window_list, whose default does nothing. The user layer builds the string with describe_active_window, and painting calls it next to set_title in present_if_changed. Because of the early return, an unchanged list triggers no host call on each frame.

On the SDL side, the override gets the window manager info. On X11 it sets a UTF-8 property named _WINSIM_WINDOWS on the host window and flushes. On any other subsystem it returns and does nothing. The class comment for the SDL display should note this. The headless display needs no change. A test should pin down the exact description format. That covers the screen size line, the window line, and the control lines for visible descendants, parents first, in screen coordinates, with escaped UTF-8 text. Hidden controls must be left out. When no window is active, only the screen line should remain.